Scanning a line takes longer than it should. Finding the next run of plain bytes and checking a line for unbalanced brackets both step through the text one byte at a time. This costs the most on long lines that contain little or no syntax.

I want both scans to skip quickly to the next byte that matters. Their results must stay exactly the same. Bytes inside double-byte characters must still be ignored. No scan may read past the terminator, the end of the line area, or the bracket-check limit, including on a line that fills its area with no terminator.

Today, PlainRunLength starts at the current position and advances while the position is below kLineSize - 1 and the byte is not the terminator. It stops at the first byte whose value is in kIsScanSyntax and whose class is SingleByte. CheckBrackets works the same way. It takes strnlen up to kBracketCheckLimit, looks up every byte in kBracketSteps, and adds the step to a counter only when the step is nonzero and the byte is single-byte. Both loops do a table lookup per byte, even though the bytes that matter are rare.

The obvious speed-up is to let strcspn find the next interesting byte. The catch is that strcspn needs a terminator it is sure to reach, and a line can fill its area without one. So I first record the line's length in LineScan, as strnlen bounded by kLineSize - 1. PlainRunLength then uses strcspn against kScanSyntax only when line[length] is the terminator. Otherwise it keeps the byte-by-byte scan, which never goes past length. Because length is a member initialised from line, I need to check that line is declared before it. I also need to check that the line does not change during a scan, since the length would then be stale. kScanSyntax has to list exactly the bytes marked in kIsScanSyntax; I still need to look at where it is defined so the two cannot drift apart.

Double-byte characters complicate the jump. strcspn can stop on a syntax value that is really a trail or lead byte. In that case I step past it and keep going, and I stop only at a SingleByte syntax byte or at length. This is the same rule the old loop applied, so the returned run length should not change. I check end >= length before reading classes[end] to avoid looking at the terminator's class.

For brackets, I add NextBracket, which returns the next position whose byte kBracketSteps counts. When length is below kBracketCheckLimit, strnlen found a terminator inside the limit, so strcspn is bounded by it. When length reached the limit, the line may have no terminator there, so I walk byte by byte using the step table and stop at length. CheckBrackets then only sees bracket positions, which makes the step != 0 test unnecessary; the SingleByte test stays. To keep one source of truth, I replace the local pairs array with kCheckedBrackets and build kBracketSteps from it. Its pairs have to stay in counter order, so that parentheses, square brackets and braces still map to counters 0, 1 and 2.

I considered a memchr-style search for each syntax byte. I rejected it because it would need one pass per character. strcspn with a character set does a single pass, and its terminator behaviour is exactly what the length guard relies on.

Tests should show identical results before and after on several kinds of input. These include an empty line, and a position already at the end. They include lines where a syntax value or a bracket value appears as part of a double-byte character. They also include a line that fills kLineSize - 1 bytes with no terminator, lines exactly at and just below kBracketCheckLimit, and brackets placed right at the limit boundary.